An RTF paragraph with a very large number of soft line breaks (\line) loads as one huge Qt text block. Laying that block out and editing it is slow. Such a paragraph should stay usable. It should also still read, edit and save back as one paragraph with its own properties and the space after it.

Right now the reader turns every \line into a U+2028 character inside the current block, so a paragraph made of many soft lines becomes a single block. The writer also assumes one block per paragraph: appendLines takes paragraphOf(block) and ends an empty line in the block's own char format. The plan is to hold such a paragraph in several blocks. Once a block passes a set number of soft breaks, the reader ends the block, and the later blocks are marked as continuations. Breaking the text into smaller pieces some other way would change what the document says. Marking the blocks keeps them one paragraph when saving and when reading into a paragraph partway through. In this file I only declare the two block properties. One marks a block as a continuation. The other holds, on the first block, the space after the paragraph, since that space has to show after the last block instead of the first.

Continuation blocks have to keep the first block's paragraph format. Pasting into the middle of such a paragraph, inside a continuation block, must take its properties from the first block. Soft breaks that are hidden or inside a field result should stay characters. The editor will also need to keep paragraphs whole when a user edits, undoes or redoes. Tests should check a few things. A paragraph with more breaks than the limit should write back identically. The space after should show only once, at the end. Reading into a held paragraph should keep the first block's format.